The CLI can render and export, but it has no way to make thumbnails. File managers need a thumbnailer that frames one model, sprite or picture, or one entry of an archive, as a small transparent PNG. The window's browser needs a long-lived helper that answers thumbnail requests. It would also help to have a labelled contact sheet of everything an archive lists. These should be the "thumbnail", "sheet" and "thumbnail-worker" commands.

Right now the commands header declares a HeadlessView struct that owns a HeadlessContext and a COGLView, along with StartHeadlessView(width, height). That function builds the gamma table, makes a 64x64 context, creates the view, prints the font error, runs OnInitialUpdate and resizes. The preview path in the app repeats nearly the same setup by hand. Thumbnails will need that setup too, and probably so will the worker the window talks to. So the view setup should move into a shared render-side HeadlessView header. There, StartHeadlessView returns the view and reports an error and a separate warning. I'll keep a thin CLI wrapper called StartCommandView. It calls Fail on error and prints the warning, which only the orthographic pane texts need.

The header then only forward-declares HeadlessView. Render and export must include the new header and call StartCommandView. RenderPreview uses the shared start and the view it holds. The command table gets the three new entries, each with its own Run function. Tests should check a few things. Render and export still work, and a missing font is still only a warning. A thumbnail of an archive entry comes out as a square PNG of the requested size.